When a lab's FTP server refuses to store a file, curl reports code 25. The alert, the FTP-NG report and the log then show only empty brackets, "(25)エラーが発生（）", which tells nobody what went wrong. That code needs a readable text in all three places. The send tests also have to keep up with the other send work. The lab exchange header is moving into the service area. A send now looks at the lab before uploading and lists again to verify. Pool archives are expected to carry the record the zip stage writes beside them.

The send-job FTP tests build their pool archives with a local helper. That helper checks the work folder, writes random bytes into poolFolder(), and returns the path. Nothing is written next to the archive. The sibling test now separates two kinds of archive. One kind has its record beside it. The other is a real order zip with no record, and it has to prove it is a whole zip before it goes. A bare blob of random bytes with no record would therefore probably no longer pass as a normal pool archive. I want this test's archives to look like what the zip stage leaves behind. So poolArchive should delegate to the shared pool helper that writes the record too, and keep its signature of name and size.

The other edits in this file follow from changes elsewhere. LabFtpExchange is moving out of job/ into service/, so the include path has to follow it. The shared pool helpers come in through their own header.

The real user-facing fix concerns curl code 25, "upload failed". Today it has no text of its own, so every message built from it ends in an empty "（）". The failure test pins exactly that string in three places. It checks the alert's information, the ErrorInfo of the single FTP-NG report for the second file, and the log line "エラー発生（）". I want all three to read "サーバーがファイルの書き込みを拒否した", because that is what a refused STOR means. The alert and the report should share one expected string. The log line keeps its own shorter prefix, "エラー発生", so I check it separately. The comment should say that this code used to read "（）". That way the old expectation cannot quietly come back.

The rename-retry tests count FTP commands. There are 10 RNFR attempts, and until now exactly 10 NLST. Sends now list the lab folder once before the upload, to see what is already there, and once more to verify the upload. The retries keep one listing each. The expected total therefore becomes 12. I leave RNFR at 10 and keep the single DELE of the temporary "upload_" name. The test where the rename never succeeds also stays the same apart from the count. The archive must still exist in the pool, and the only alert must be the error title.

One edge case is how the count grows. If I only bumped it to 12 with no explanation, a later change to the retry limit or to the number of looks could go wrong unnoticed. A short comment in both places should say where the two extra listings come from.

Together the tests should pin down these points. The exact readable text for code 25 appears in the alert, the FTP-NG ErrorInfo and the log. STOR and FTP report counts stay as before. A failed rename still leaves the archive in the pool. The NLST total is the per-attempt listings plus the two looks. Pool archives with records should still send normally under the updated helper.